When another process holds the library's lock, a freshly fetched document is not stored, and nothing later stores it. Faults of the library also only show through the status line, and the next message written there hides them. Such a fault should stay in sight, and the document should be stored once the lock is released. Links in the relations bar that are not RFCs should open through the window's own route to the browser.

Today, when the relations bar gets a link that does not start with "rfc:", it hands the link straight to QDesktopServices. An "rfc:" link has its number read with a plain toInt on the rest of the link. The header has no spot where a library fault can stay visible. It also keeps no state for a document the store turned down because the lock was held. I'll give TLibraryHooks an OpenLink callback so the window decides how browser links are opened. The "rfc:" path will go through a shared link parser and only open a number above zero. Faults get a plain-text FaultLabel added as a permanent widget of the status bar, so later status messages cannot cover them. ShowFault fills that label in.

For the retry I'm adding a QTimer and a retries_ counter. It fires every two seconds and gives up after thirty tries, clearing the pending document. It stops once Keep succeeds and then marks history. A session change starts the timer again while a document is pending, unless it is already running. The forward declaration of QTimer is enough for the header. A test should hold a write transaction from a second database handle and fetch a document. It should check that the status text still ends with "lines" while the fault label stays visible, then release the lock and wait for the document to be stored.